The tests keep writing the same try/catch/FAIL block whenever they need to check that a call throws a RuntimeError with a given number and description. In the host-read tests, the two instruments also get a hand-built table that repeats what the code already knows about which transfer kind belongs to which type. This boilerplate is long and makes the tests hard to scan, and every copy can drift from the others. I want the host-read tests, and the others like them, to state what they expect in a few direct lines while still checking the same behaviour.

Right now the host-read file has two HostRead tests. One loops over a local Case struct that pairs each simulator mode with a type constant and an expected TransferKind, then builds a sim::Script field by field. The other wraps Read on a missing device in try/catch, calls FAIL() if no exception comes, and uses find against npos to check that the description names the device. The archive and fault tests have the same try/catch pattern, and one of them has its own local FailureOf helper. So the problem is plain repetition of an idiom that could live in one place.

I'll rely on a shared test-support header, support/caught_error.h. It gives CaughtError, which runs a callable and returns the RuntimeError it threw, and ErrorOf, which returns just the number, with 0 when nothing is thrown. I'm assuming CaughtError also records a failure when nothing is thrown, so a call that silently succeeds doesn't slip through. That needs checking in the helper. With it, the failure case fits in three lines, and gmock's HasSubstr replaces the find/npos checks and prints a better message on failure. That's why gmock/gmock.h is included and the direct model/error.h include goes; RuntimeError and ComportError probably still arrive through caught_error.h.

For the instruments, I loop over sim::Mode directly. I pass a designated initializer to the Simulator and derive the expected kind with KindOfType(type), so the test no longer holds its own copy of the mapping. The cost is that the test now trusts KindOfType. That's acceptable if KindOfType is covered elsewhere, which I should confirm.

Folding the failure check into the same test loses a little isolation but keeps one Read-focused test. What must stay pinned: each instrument returns two records of its kind, and a missing device throws ComportError with the path in the description.